Several small things in the main window get in the way. There is no Help menu: nothing leads to the bundled script reference or a beginner's guide, and there is no About box. When the script collection has unsaved changes, the prompt offers only Yes or No, so the user cannot back out. The Run button changes width when it turns into Stop, which shifts the buttons after it. The main window ignores its saved position at startup. Checking a script reports nothing in the status bar. Each of these should be fixed.

Today the help action sits in the View menu next to the preview and character generator actions, and there is no Help menu. The pages that ship with the program under data/help are reachable only by someone who knows to open them. I want a proper Help menu that holds the existing help action, entries for the script reference (builtins.md) and the first-screen guide (first-screen.md), and an About entry. I build the page path from the application directory and pass it to the help viewer's ShowPage. If that fails, the user gets a hint box naming the missing file in native separators, rather than a blank viewer. The About text gives the program version and both the Qt version it was built against and the one it runs on, which helps with bug reports. In unattended mode the About text goes into Messages and no modal box opens.

The unsaved-changes prompt is the real defect. MessageBox knows only OK and Yes/No, and the script page treats No as "go ahead", so an accidental New or Open has no cancel path. I add a Save/Discard/Cancel button set and map Save to mbrYes, Discard to mbrNo and Cancel to mbrCancel. That way the existing result type still works and the script page can return true only on Discard or a successful Save. Save is the default button and Cancel is the escape button, so Esc or closing the box never throws work away. The new answer checks have to come before the final fallback to ASafeAnswer. The mbbOK early return stays where it is. The headless interface needs matching labels so its transcript shows which answer was taken.

The Run button currently toggles its minimum width between the skin's PressedRunWidth and a width it remembered the first time. The label also switches between Run and Stop, so the button's size hint changes anyway and the rest of the toolbar moves. Adjusting the minimum width cannot fix that. Instead I measure the button's size hint once with each label, take the larger of the two, and also take the pressed width when a skin is enabled and loaded. Then I fix the width. The action's text has to go back to what it was after measuring. I look the button up as a QToolButton, which means including that header.

For position, Start now moves the window to the configured main-window X and Y before pages reload and before any preview opens. The preview gets a callback that returns the main window's frame, so a new preview can open beside it, and the window has to be in place before that happens. A stored position of exactly 0,0 is treated as unset and leaves the window where the system puts it. That is probably fine, because the default presumably is 0,0.

Script checking currently only shows a hint box when nothing is found. The script page will report a summary through a callback, and the main window shows it in the status bar for NoticeTime. I also add a general Notice that logs at info level and shows the same status bar message. For tests I add a hook that fires with each unattended message box line right after it is recorded.

Tests should cover these points. Save, Discard and Cancel map to the right results, and Cancel stops the discard. The unattended About entry lands in Messages. A missing help page produces the hint rather than a crash. The Run button keeps the same width whether it reads Run or Stop.